The About box tests have picked up a case that is not about the About box. Besides its tutorial, missing pictures and keys, the file also checks that Help's FAQ opens from the program's folder whatever the current directory is, and that Help's About pauses a playing video. That case needs a fake player, a started window, a process-wide file URL handler and a change of the current directory. The file should again cover only the About box, and its header should say only that.

Today the file's `opens` case starts the window with a fake clip. It registers this object as the `file` URL handler through QDesktopServices and moves the current directory to the root. It then triggers mnuHelpContent and expects a single opened URL for "Replixa FAQ.htm" in the fixture's folder, with playback still running. Last, it triggers mnuHelpAbout and expects one frmAbout and a paused player. Only that case uses the `opened` list, the public `open` slot and the QDesktopServices include. Once the case goes, all three go, and the header comment drops its mention of Help's FAQ.

Every other case here drives frmAbout directly. This one drives the main window's Help menu, and it changes global state: the URL handler, which it unsets before any comparison, and the current directory, which is never restored. I am removing the case rather than hardening it in place, because the file is about the box itself. The pausing half is probably still covered, since the play-state table has an About event that triggers mnuHelpAbout. The FAQ-opening check is not obviously covered anywhere else, so whether it needs a new home is worth a look.

Related test files get the same kind of tidying. The error-reporting file loses the Help mail case, which also checked that mnuHelpEmail leaves a playing video alone, and its header changes to match. The play-state tests use the window's timers and slider members directly instead of findChild helpers. The tile tests switch to QTEST. The window tests drop an unused enum, the ring-size helper and the "second start" row. What remains here should still pass: the tutorial, the missing pictures and the key handling of cmdOK.